When resuming a log import, a curve whose row exists in the database well but whose block holds no samples is treated the same as a curve that was never written. That forces a refetch from the start. The importer needs to tell "no row at all" apart from "row but no samples", so it restarts only when a curve truly was never written.

Today CTargetHoldings::CurveExtent returns an optional extent. It is nullopt when the curve has no row, when the block is null or too short, and when the whole-block fallback finds no samples. HeldUpTo sees nullopt, reports that the curve holds nothing and drops dFrom to kNothingFetched. So a curve that a pass already wrote, but with an empty block, drags the import back to -1 just like a curve ticked later or one from another database well. The caller cannot see the difference because the return type has erased it.

I'll return a small holding that carries bRow (the row exists) plus the optional extent. Both the substr path and the whole-block fallback have to fill bRow the same way: from the fetch result in the first, and from !IsEOF() in the second. I rename the accessor to Curve because it now answers more than the extent. HeldUpTo then restarts from -1 only when bRow is false. When there is an extent, it tracks the deepest held depth in the log's index unit: the block's metres divided by the unit factor.

Tests should cover three cases, with the same results from both paths:
- a missing row gives bRow false and no extent;
- a row with an empty or short block gives bRow true and no extent;
- a normal block gives both ends.